A time label redraws more of itself than it needs to on every tick. The area repainted around a changed digit is widened by the largest overhang of any glyph shaped since the font was set, so one wide or slanted glyph makes every update bigger, and the paint pass redraws neighbouring cells that are merely nearby. Each tick also allocates new strings per cell and copies shaped glyphs. Repaints should cover only the pixels the changed glyphs actually ink, old and new, with the cost per tick kept small and steady.

Today `setText` keeps the old cells, lays out the new text, and when nothing global moved it asks `timecells::dirtySpan` for the changed stretch, then widens it on both sides by `m_overhang`. That value is a label-wide maximum: `layoutCells` raises it from each cell's `overhang`, which comes from the run's `boundingRect()`, and only a font change resets it. `paintEvent` uses the same margin to decide which cells to draw. So one glyph that overhangs once makes every later repaint wider and pulls neighbouring cells into each paint. The cache behind this is a `QHash` keyed by cell text that is cleared at `kCachedCells`. Each `Cell` owns a `QString` and `m_cellGlyphs` copies each `Glyphs`, so every tick allocates.

The fix is to describe ink per cell rather than per label. When shaping a cell I walk each run's glyph indexes and take `rawFont().boundingRect(index)` moved to that glyph's position. This gives `inkLeft` and `inkRight` measured from where the cell starts, and they may fall outside `[0, advance]`. Both go into `timecells::Cell`. The timecells header should then say `dirtySpan` will cover the ink of the changed cells, old and new, and, after a width change, the ink of every later cell in either line. With that, `setText` only needs a single pixel on each side for antialiasing, and `paintEvent` draws a cell only when its own ink, plus that pixel, meets the dirty rect. I start `inkLeft` at the advance so a cell with no glyphs, such as a space, has `inkLeft` above `inkRight`, meaning no ink. Whether `dirtySpan` treats that as empty needs a look in its implementation.

For the cache I drop the hash. A clock's cells are nearly all single ASCII characters, so a fixed array indexed by code unit holds them for good. Everything else, which is probably just the one AM/PM cell `split` makes, goes into a single slot remembered with its text. Because these slots never move, `m_cellGlyphs` can hold pointers instead of copies. A `shaped` flag marks a valid slot, and a font change clears those flags through a small helper instead of emptying a container. I'm relying on a text having at most one non-ASCII cell. A second one would overwrite the slot the first points to, so `split`'s guarantee needs to hold.

`Cell::text` and `split` move to `QStringView`, which removes the per-cell strings. The catch is lifetime. `before` views the old `m_text`, so in `setText` I swap the new text in with `std::exchange` and keep the old string in a local until `dirtySpan` has compared the two. Assigning `m_text` first would leave `before` pointing at freed memory. `glyphsFor` takes a view and calls `toString()` only when it actually shapes.

Other places need to follow. The header loses its `QString` include. The test helper that builds cells must fill in ink; its cells are inked from 0 to their width, which matches the old reading where ink and advance coincide.

Tests should pin down that a digit change repaints just that cell's old and new ink, and that ink reaching into a neighbour widens the span only by that reach. After a width change, the span should reach the ink of all later cells in whichever line extends further. Cells with no ink should add nothing, and a cell whose ink lies past its advance should still be covered.